Opening a capture on Linux reports failures only as a bare errno through an out-parameter. Nothing says which step failed: finding the interface, setting up the ring, mapping it, making the stream or forking the forwarder. The capture ring and forwarder should report failures that carry both the errno and the step that failed, so problems can be diagnosed.

Today `TLinuxHelperActions::OpenCapture` threads an `int& error` through `TCaptureRing::Open` and `StartCaptureForwarder`. Each of those sets `error = errno` and returns null or an empty fd. The caller can tell that something failed, but the step is lost. `ReadLoopback` also juggles a bool out-parameter. The failure types already in the code (`TFailure`, with an errno and a text) fit here. So `Open` and `StartCaptureForwarder` now return `TResult`, and `ReadLoopback` returns `TResult<bool>`. Each failing call is labelled, with ENODEV kept for the case where the interface was renamed between lookups.

`OpenCapture` still exposes `int& error` to its own callers. I don't widen that yet. I copy `Failure().Errno` into it, so callers see the same errno as before. A forwarder is recorded only when starting it succeeds, as before. Tests should pin that a missing interface index still yields ENODEV and that a successful open records the forwarder's pid.